The page view's accessor for the open-file button caption is named ButtonOpenFileCaption, which looks like a widget or data field rather than a derived query. Give it a conventional accessor name so callers and tests read clearly, with no change in behaviour.

FilePageView has a const method that returns "Break" while textLoading is set and "OpenFile" otherwise. Its name, ButtonOpenFileCaption, follows the pattern of the plain state fields beside it, such as ButtonOpenFileEnabled and ButtonSendOutEnabled. That makes it look like a stored member rather than something computed. I am renaming it to openFileCaption, lower camel case like row(), so it reads as a query. The logic stays the same. Only the name changes.

Callers have to follow the rename. In FileServicePage::render() the method is called twice: once to compare against ButtonOpenFile->text() and once to set the text. Both calls change. The file-service tests use it in several assertions and need the same rename. Anything else that calls the old name will stop compiling, so I should search the project for remaining uses. The existing tests already pin the behaviour: the caption is "Break" during a load and "OpenFile" after settling, after a cancelled load, after an unreadable file, and after a cancelled dialog.